The bit-for-bit layer tests each compare output frames their own way. Most report only a frame number. The transposed-convolution test reads past a frame's end when two frames differ in length. I want one shared comparison whose failures clearly name the frame, value and mismatch.

The transposed-conv test has its own local `expectSameFrames`. It asserts on the frame count, then for each frame calls `testing::firstDifference` and prints `actual[f][at]` and `expected[f][at]`. When two frames differ only in length, `firstDifference` returns the shorter length. Indexing both vectors at that index then reads out of range on one of them. It also prints floats at default precision, so two values can look identical even when their bits differ. The PreNorm, combining-layers and bits tests instead use a loop that reports only the frame number.

I'll move a single helper into the shared header next to `firstDifference` and pull in gtest there. It will report a value only when the index lies inside both frames, and otherwise a length mismatch. It will print with `max_digits10` and use `ADD_FAILURE` so every bad frame gets reported. Each caller then becomes one call. A test should pin down the length-mismatch message and NaN-matches-NaN.